The benchmark times the VBScript section-script frame only when every member is qualified with its object name. Report authors often write the same script with bare member names such as Visible, Height, Name and PageNumber. That path goes through different lookup work and is not measured now. I want the report to show the cost of that bare-name frame as well, so a slowdown there becomes visible.

Right now main() times one VBScript frame, vbFrame. Each iteration resets the engine, adds code, registers the report, group and section objects, and runs SectionScript. The summary then compares it with the JS equivalent through line(). The script text qualifies its members with object names. When names are bare, the engine probably has to search the objects registered with the global flag to resolve them. That search is the real cost authors hit, and nothing measures it. I'll add a second timed frame with the same logic written bare: the GroupCounter Mod 2 visibility toggle, Height = Height + 1, and a Title built from Name and PageNumber. The three objects are registered as VorT, VorG and VorS with the third AddObject argument set to true, so their members resolve without a prefix. The loop sets group->m_counter = i so the visibility branch alternates, and it calls Reset before and after each run.

There is no JS counterpart for this case, so line() does not fit. I'll print a separate VBScript-only row, formatted to two decimals, right after row (a). The vbOnly early return prints only vbFrame and stays as it is. The new timing runs before that return, so vbOnly mode pays for it but never reports it. I'll accept that for now. Whether Title resolves the way I expect against those objects still needs a check.